Compose over a covariant outer functor and a contravariant inner one, such as a list of predicates, cannot be contramapped today. Compose only has a Functor instance, so users have to unwrap it, fmap contramap over it by hand and wrap it again. It should get a Contravariant instance whenever F is a Functor and G is Contravariant. That way composed consumers work with contramap and creplace like any other contravariant type.

Right now ComposeF<F, G> has a Functor instance and nothing else. Its fmap runs Functor<F>::fmap over the wrapped value, applying Functor<G>::fmap to each inner GA, and rewraps the result with Compose. There is no Contravariant specialisation, so a type like Compose F G with a contravariant G does not satisfy IsContravariant. The Haskell rule applies directly: contramap f (Compose x) = Compose (fmap (contramap f) x). I'll mirror the existing fmap. The specialisation requires IsFunctor<F> and IsContravariant<G>, derives from ContravariantDefaults so creplace comes from the default, and builds an Fn<GB, GA> that calls Contravariant<G>::contramap. It moves getCompose() out of x just as fmap does, so no extra forcing happens.

I only cover the covariant-over-contravariant case. The contravariant-over-covariant case would need another constraint pair. Writing both as partial specialisations of the same template could be ambiguous when a functor is both. That case probably needs its own look later. The header has to include Data/Functor/Contravariant.hpp. Tests should compose a list-like functor with Predicate or Op and check the contramap identity and composition laws, plus the creplace default.